A session journal entry today carries every field for every kind: note and message text, the sent value with its earlier value, and an operation outcome. Which fields mean anything depends on a separate kind tag. Code can read the wrong field for an entry and get an empty or stale value without any complaint. Each entry should hold only the data that belongs to its kind.

Today `JournalEntry` is a flat struct with a `Kind` enum (Note, ValueSent, Outcome, Message) next to `text`, `sent`, `before` and `outcome`. The comments say which kind owns which field, but nothing enforces it. `Add(kind)` appends a default entry and returns a reference, and each caller fills in its own field. `ValueSent` sets `before` on every path, with a final else that copies the sent value. Readers switch on `kind` or test it first. I want one struct per kind, held in a `std::variant` next to the timestamp. That makes a mismatched field read impossible, and `std::visit` in `JournalLine` will fail to compile when a kind is left out. A tagged union or a base class with subclasses would also work. The variant keeps entries as plain values in the vector, and the readers already mostly branch on the kind anyway.

The outcome kind is read in several places: `Curves`, the report's `Figure` and `Operations`, and the curves window. So I'll add a small `Outcome()` accessor that returns null for the other kinds. That is simpler than repeating `get_if` at every reader. `Add` becomes a plain push of the timestamp and the variant. `ValueSent` builds a `JournalSend` with `before` defaulting to the sent value, then overwrites it from `last_` or the image as it does now. `SentText` takes the send struct directly. The tests should check that send entries still record the right `before`, and that a shown message box lands last as a message entry with the same text.